When a recipient name, recipient address or subject gets a note, the program says what is wrong, such as "Betreffzeile enthaelt "&"… Schreiben Sie %26." But it never shows the whole field as it should be typed. Users have to apply each piece of advice by hand, and with several notes that is easy to get wrong.

The notes should end with one complete suggested value for the field. That value must be pasteable between double quotes in a shell, hold 1 to 99 bytes, raise no note of its own, and mean exactly what the original field meant. Tests and the fuzzer should enforce all of this.

Today `write_link_field_notes` runs `find_field_faults`, then walks the rules from `FAULT_QUOTE_ENDS_HREF` to `LAST_FIELD_RULE` and writes one note per rule that fires. Each note names a character and what to type in its place, but nothing puts the pieces together. I want a closing line, " Hinweis: Vorschlag fuer <label>: "<rewrite>"", printed only when at least one note was written and a rewrite could be built. The rewrite itself lives in its own unit, `rewrite_field`, which takes the same findings so the work isn't done twice. Because the label is now needed in more than one place, `link_field_label` and the `LinkField` enum move into a small shared header.

The main risk is a suggestion that is wrong in a way nobody notices: one that itself gets a note, that a shell would alter, or that reads as a different address or subject. So I'm setting down the contract once, in a header both the unit test and the fuzz target include, as `rewrite_fault`. It checks that the length is 1 to 99 bytes, that every byte is printable ASCII outside `"$`\!`, that `link_field_faults` finds nothing in the rewrite, and that `same_meaning` holds between the `field_meaning` of the rewrite and of the text. It returns a short reason or nullptr. Defining the contract once is better than giving each test its own half-version.

Some edge cases. If the program cuts the field at 99 bytes, or the field is too long, no suggestion should appear, because we can't promise the meaning is kept. The cut test therefore asserts that "Vorschlag" is missing from the output. The fuzz target only checks arguments under `FIELD_SIZE`, and only when `link_field_faults` reports something and `rewrite_field` succeeds. Rewriting non-ASCII characters as references needs code points, so the UTF-8 encoder moves out of `append_utf8` into a shared `encode_utf8`, and a `decode_utf8` sits next to it. That work belongs to the other files, so I'm not repeating it here.

In this test file, the table-driven test grows two columns: "breaks", and the expected rewrite, or "-" for none. A "#" comment may follow instead of a rewrite, in which case the expected value isn't compared. `notes` moves above the table test so that a new helper, `suggested`, can call it with text and typed equal. `suggested` finds the "Vorschlag fuer" line and takes what sits between `: "` and the closing quote at the end of the line. For every row, if a rewrite is expected it must match exactly. Independently, whenever any suggestion appears, `rewrite_fault` must return nullptr, which covers rows that leave the rewrite unpinned. The test's name now says it checks for a sound rewrite.

The existing exact-output test for "Fragen & Antworten" gains the second line, "Fragen %26 Antworten". That pins the format: the leading space, the label, the straight quotes and the newline. The table file needs its new columns filled in, and the row count check stays greater than 90.

The fuzzer adds `check_rewrites` after `check_outcome`, mapping arguments 1 to 3 onto name, address and subject. The unit table pins specific answers, and the fuzzer covers the inputs nobody thought to write down. Both judge against the same `rewrite_fault`.